Exporting a list or grid to Excel has two problems. When no program on the desktop opens spreadsheets, the workbook is still written, but nothing opens and nobody is told. The user is left with no window and no idea where the file went. The export should instead tell the user, once, with the full path in the platform's native form. It should stay silent when the file opens normally. Separately, a column title with two rows, written "本期|金额", is exported as one run-together word. It should appear as one heading cell on two lines, the way the grid shows it.

Right now the export writes the workbook and asks the desktop to open it. The existing test expects "本期金额" in row 3 of a column titled "本期|金额", so the export joins the title's parts. The grid shows that title as two lines in one heading, so joining them loses the break. I want the heading cell to hold "本期\n金额". A heading that spans two sheet rows would not match what the grid shows. I also want the test to check the next visible column, titled "本期|备注". That proves each column splits on its own, and shows that hiding column 0 still maps the visible columns to sheet columns 1 to 3.

The silent failure starts in Desktop::openDocument. It hands the path to QDesktopServices::openUrl. As the new comment puts it, xdg-open starts even when no program handles the file's type and then fails unseen, so the call reports success anyway. The fix is to ask the desktop first. I find xdg-mime, take the file's type by extension, and run "query default" with a 5000 ms wait. If the query exits normally with code 0 but prints nothing, no handler is set, and openDocument returns false. If xdg-mime is missing, the type is unknown or default, or the query fails, I fall through to openUrl as before.

I considered a different check, the one the test double's installedPrograms and findProgram suggest: look for a particular spreadsheet program. I rejected it, because any program the desktop associates with the file should count, and only the desktop knows which that is. With openDocument now able to report failure, the export code still needs a look. It has to act on a false result with exactly one message, built with QDir::toNativeSeparators so the path reads correctly on every platform. RecordingDesktop also needs a switch, documentsOpen, that decides what openDocument answers. It defaults to true so the existing tests keep passing.

The new test runs the export with opening refused. It should pin down four things: the open request is still made for the file's path, the file exists, exactly one message is recorded, and that message contains the native path. It then runs a second export with opening allowed and expects no message. The existing noWorkbookDoesNothing test still covers the unconnected case, where no open request is made at all.